Today every focus change into an editable text field posts the keyboard will-show notification, and focus leaving one posts will-hide. Both always carry the fixed 216-pixel height, even on desktops with a hardware keyboard. Screens listening for these notifications then shrink or scroll their forms as if a keyboard had slid up, which moves the form away from the field being typed into.

The notifications should fire only when an on-screen keyboard really appears or disappears. They should carry its real height when the input method reports one.

Platforms whose on-screen keyboard the input method never reports still need a way to opt in to the focus-based behaviour. This should be off by default and switchable at start-up through the VQ_ONSCREEN_KEYBOARD=1 environment variable.

Right now installKeyboardNotifications hooks QApplication::focusChanged and compares isTextInput on the old and new widgets. When focus enters an editable line edit, plain text edit or text edit, it posts kKeyboardWillShowNotification. When focus leaves one, it posts will-hide. The height is always the constant kKeyboardHeight. Nothing checks whether a keyboard is on screen at all. That is the cause: on a machine with a physical keyboard, focusing a field makes listeners such as the charter plane screen subtract the height from their table and move the form.

The better signal is QGuiApplication::inputMethod(). Its visibleChanged tells me when a virtual keyboard really shows or hides, and keyboardRectangle() gives its height. I use the reported height when it is positive and fall back to kKeyboardHeight otherwise. Some platforms never report visibility, so I keep the focus path but gate it behind a flag. The flag is off by default, set from VQ_ONSCREEN_KEYBOARD=1 at install time, and settable through a setter. Even with the flag on, the focus path stays quiet whenever the input method already reports a visible keyboard, so the real report wins.

Two sources can now post, so I keep the last posted state and only post when it changes. A single postShown helper owns that check. This guards against a duplicate will-show, for example when focus moves between two text fields, or when visibleChanged and focusChanged fire together. Turning the flag off while a focus-driven keyboard is "shown" has to post a hide, unless the input method still reports a visible keyboard. Turning it on should sync at once with whatever widget has focus. I also expose hasOnScreenKeyboard and isKeyboardShown for callers that need the current state. The header comment has to describe the new rules.

Tests should pin down several cases. With the flag off and no input-method visibility, focusing a QLineEdit posts nothing. With the flag on, it posts will-show once, and moving to a second line edit posts nothing more. Focusing a plain widget posts will-hide. Turning the flag off while shown posts will-hide. isKeyboardShown should match the last notification posted. The reported height should appear in the payload when the input method gives one.